When a file window's file slot no longer holds a loaded file, for example after that file is unloaded, the window quietly drops its file index. It still shows the old caption and the old picture, and it still passes stale results of the last draw to other windows. The window should instead look and behave like it has no file: a "No File" caption, a blank picture, and nothing left over for others to read.

Today dropFileNotLoaded only resets the record's FileIndex to 0 when the slot is no longer loaded, and it does nothing else. Each window kind keeps its own title string, its FileSlot and its draw results: eventsDrawn_ in the dot, bending and scatter windows, and Counts, ColumnTops and YMax in the histogram, which the overlay and mirror read. All of these keep describing the vanished file. The caption format is also repeated in each Alusta as "(" id "): " kind " - No File". I'll put that format into a single NoFileTitle helper so the reset path and Alusta can't drift apart.

The shared base can't know each kind's state. So I'll add a pure virtual forgetShownFile that each kind implements to reset its title and whatever draw results it hands out. A base-level showNoFile then calls it, refreshes the caption, fills picture_ with black or white according to darkBackground(), and calls update(). dropFileNotLoaded should call showNoFile whenever FileIndex ends up 0, including when it was 0 already. That path probably only redraws a blank and is harmless. A null record should return early. DAD needs only its title reset. Because the method is pure virtual, every derived window must implement it, so any other kinds need checking. Tests should check the exact caption text, that the picture is cleared to the background colour, and that the histogram counts and the drawn-event counters read as empty after unloading.